Several places in the code open directories, file descriptors and stdio files by hand and close them only on the normal path. The directory scan leaks its handle if the visitor callback throws. Other places glue paths together with their own string concatenation instead of the shared helper. Handles should always be released, and path joining should live in one common place.

Today ScanDirectory calls opendir, loops over readdir, and calls closedir once the loop ends. If the visit callback throws, control skips the closedir and the DIR handle leaks. I am holding the DIR in a std::unique_ptr with closedir as its deleter, so the handle closes on early return, on a normal break, and during unwinding. Passing dir.get() to readdir and TypeOfEntry keeps everything else the same. The errno capture still happens inside the loop. One thing to watch: closedir now runs after `errno = error`, when dir goes out of scope. It probably leaves errno alone on success, but I still need to confirm that.

JoinPath leaves this file for a path-names header, which the scanner header now includes, so existing callers keep compiling. DiscDriveList uses ScanDirectory in place of its raw readdir loop. The recwriter, DiscLog and image saver move to the descriptor and stdio wrappers. Tests should cover three things: a visitor that throws still frees the handle; a listing that fails part way returns false with errno set; and JoinPath does not double a trailing slash.